The GUI tests have two separate helpers that answer dialog boxes during a run. One is a general answerer used by the error-box, modal-dialog and main-window tests. The other is a box answerer kept only for the client-library tests. They differ in how answers are planned and in what they report back, so a test author has to know which one a folder uses. One shared helper should cover every case, with one way to plan answers and one record of the boxes seen. Then every test reads the same way and fixes to box handling land in one place.

Right now the error-box tests build a TDialogAnswerer from a brace list of actions such as PressButton("OK"). They read what came up through Seen(), which returns TSeenDialog records with window class, caption, text, buttons and icon, and they check Unexpected() for boxes nobody planned for. The client-library tests use a separate TBoxAnswerer. It takes a plan of caption/button pairs as TPlannedAnswer, and its Answered() returns TAnsweredBox. The two helpers do the same job with different vocabulary. The support one lives under the shared test support folder, while the box one sits in the client-libs test folder.

My plan is one helper in tests/support, TDialogScript, that holds a queue of steps of type TDialogScript::TStep. The client-lib tests plan answers by caption, so the script has to accept those steps directly, built with something like AnswerBox("PELK", "OK"), and it also has to accept a plain empty list for the "no box expected" case. The older tests in this file pass a list of window actions. Rather than overload the constructor on two kinds of brace list, which invites ambiguity with an empty `{}`, I wrap the action lists in Answers(...), which turns them into steps. An explicit wrap at the call sites costs little and keeps the constructor single. Seen() keeps returning TSeenDialog for both kinds of test, so PressSet in the client-lib fixture now returns std::vector<TSeenDialog> and takes a std::deque of steps.

Within this file the change is mechanical. The include moves from DialogAnswerer.h to DialogScript.h. Each answerer becomes a script built with Answers, and Seen() and Unexpected() keep their meaning. I have to keep every assertion as it is: the stop icon IDI_HAND, the "#32770" class, the "PELK" caption, and the full stop added to texts such as "Cannot open file ...dll." and "Step two.". Other files need the same rename: the modal-dialog tests, the main-window tests (where the fixture also calls PumpMessages instead of Pump), and the client-lib tests, which drop BoxAnswerer.h. The old headers can probably go once nothing includes them, but I should search for remaining users first.

Edge cases matter. An empty script must still record any box that appears, since the "none" checks rely on Seen() being empty rather than on Unexpected(). A scripted answer must run in order, across the two boxes raised by a form whose OnCreate and a button handler both throw. In the RunSteps case only one step throws, so exactly one box is seen, and steps one and three still run. The script has to be torn down at scope end in the main-window test, where it sits inside an inner block.

The tests in this file already pin the behaviour I care about: the count of boxes seen, their text and caption, and zero unexpected boxes. If those stay green under the new helper, with the client-lib tests reporting the same boxes through Seen(), then the merge keeps behaviour intact.